The main queue can hold events back on a timer, waiting for a burst to finish before sending them to the page. Frame pacing already batches events that arrive while a frame is pending. The timer adds latency: a lone event can wait the whole quiet period. It also adds its own state and a GLib timeout that keeps the queue alive. The gathering option should go away entirely. Events should leave at the next drain or frame, with no timer-based wait, and creating a queue should no longer accept gathering settings.

Today `push` stamps `last_event_` for every non-job item. The first such stamp also sets `first_event_` and raises `event_waiting_`. In `drain`, if no frame is asked for and `gather_wait()` returns a positive wait, the queue sets `gathering_` and does not hand the events out. It arms a `g_timeout_add_full` timer the first time and passes zero on later calls, so the timer is not armed twice. `wake_locked` refuses to schedule while `gathering_` is set, so only the timer callback wakes the queue. That callback clears `gathering_` and calls `drain` again. The wait is the smaller of the quiet time left and the time left until `longest`, rounded up to whole milliseconds. When `quiet` is zero, `gather_wait` returns zero and nothing is held.

The need comes from overlap. Whenever `request_frame_` applies, waiting events already sit until the frame, and anything that arrives meanwhile joins their batch. The comment says as much. The gather timer is a second, time-based way to build batches on top of that. Its cost falls on the case that matters most for responsiveness: a single event waits up to `quiet` for company that never comes. It also needs a heap-allocated `shared_ptr` to keep the queue alive until the timeout fires, and four pieces of state must stay consistent under the mutex. One of them is the "events left behind a job do not wait twice" rule.

I could leave the mechanism in place and rely on the default `EventGather{}`, which turns it off. That keeps the code paths, the `gathering_` check in `wake_locked`, and the timestamp bookkeeping on every push, all for a feature nobody should turn on. Tuning `quiet` and `longest` also would not fix the lone-event latency, because that latency is built into the design. So I remove it outright. `create` and the constructor lose the `Gather` parameter. The members `gather_`, `gathering_`, `event_waiting_`, `first_event_` and `last_event_` go away, as do `gather_wait` and `arm_gather`. `drain` keeps only two branches: wait for the frame, or take the run of events at the front as one batch.

Edge cases, once the timer is gone:
- `wake_locked` depends only on `scheduled_`, `all_out()` and `frame_requested_`. A push therefore schedules a drain unless one of those blocks it.
- Events left behind a job used to reset `event_waiting_`. They now simply leave on the next pass, with no timestamp logic to get wrong.
- No timeout can fire after `close()`, and no extra reference can keep the queue alive after the owner drops it.
- The `OneWaiting` early return and `trim` do not depend on gathering.

In the header, `EventGather`, the `Gather` alias, the two private declarations and the four state members come out. So does `<chrono>`, though I should confirm nothing else there still uses it. Any caller that builds a `MainQueue` with a `Gather` argument needs updating to drop it. I still need to search for those, probably where the window sets up its queue with `request_frame`. Tests that configured gathering must be removed or rewritten.

A test should pin down the following:
- With no `request_frame_` and spare capacity, a posted event is delivered on the next drain, not after a delay.
- Several events posted before that drain still leave together as one batch.
- With a frame requester, events posted before the frame fires join the same batch.
- Jobs interleaved with events still split the batches at the job.